When a mix has an overridden heating-value temperature, writing it to CSV and reading it back loses the override. The restored mix then reports heating values for a different temperature than the saved one. The override should survive the round trip, so that the reread mix matches the source and writes out the same text.

Today ReadMixCSV reads the flowing state and the SREF values, then scans straight to GMIX_END. The only place the written block keeps an overridden heating-value temperature is the HEAT section, and the reader never looks at it. So a mix read back gets whatever HTc the copy had before, and its heating values belong to another temperature. When htcOverride is set, I mean to scan for HEAT and read its reals into a buffer of 20. I seed the THc slot from MixGetHTc(copy) first, then apply MixSetHTcOverride with the value read. Doing the work on the copy keeps the rule that the target mix changes only once the whole block is read. Blocks without an override skip HEAT as before.

The header comment needs a note that the override is taken from HEAT. The test builds a detail mix on a wet basis with the override at 293.15 and computes it at 3e6 and 285.0. It checks three things. MixGetHTc on the reread mix is exactly 293.15. ExpectSameState holds between source and destination. Writing the reread mix gives the same text as the source.